The PHP Library sample plugin cannot do its job in our plugin host yet. It has an "auto_complete" handler that should put its own item into the real completion list, in the right place and with the right image. It also has commands that add a demo library to the user's library data and remove it again. It relies on the AutoComplete object, Editor.ExecAutoCompleteNow and the pitFunction/pscPublic style constants. Separately, Editor.GetSelectionForUnixNewlines reports wrong offsets in documents with LF breaks. Plugins written for the original host should run unchanged, and the program's own library files must never be touched.

Today the host gives plugins the document objects but nothing for completion. There is no AutoComplete object, no way to trigger the completion popup from script, and no signal that hands the popup's lists to a handler. The library item enumerations are missing too, so a line like pitFunction in the PHP Library script fails. I want the completion script objects installed in the same hook that installs the document objects and settings. The completion signals should be set up in InstallPluginServices, right after InstallDocumentScriptObjects. The enumerations I define in CreateEngine as plain globals, each name equal to its position in its list (pitInclude upwards, pscUnknown upwards). That matches how scripts compare and store them as integers. A wrapper object would break code that uses the bare names.

The selection bug is separate. GetSelectionForUnixNewlines takes Text().left(s + l) and counts CR LF pairs to shrink the start and length. But SelStart and SelLength are flat offsets in which every break counts two, whatever the document uses. In an LF document Text() has no CR LF pairs, so nothing is subtracted, and the slice is cut at the wrong place anyway. The fix is to count on a text built the same way the offsets are: the editor's lines joined by CR LF. I will make that a shared FlatText helper, declared in the header, because completion code will probably need the same flat positions. Normalising Text() by hand inside the method would only patch the one caller.

For the test I drive the real sample. I install php-lib, restart, and use a probe plugin to evaluate script. On "say my-var" with the caret at column 10, GetWordBeforeCursor('-') should give "my-var" and GetWordBeforeCursor('') should give "var". At column 0 the answer must be empty, which is the edge case at the start of a line.

Next, on "greek-" with the caret at column 6 and the editor focused, ExecAutoCompleteNow has to open the popup. Its display strings should read alpha, beta and gamma with their notes, and the code strings bare. The image indexes should be 3, 0 and 5. That shows the handler inserted beta and gamma's image moved along with it, instead of the image lists drifting out of step.

Still in that LF document, a selection from (0,1) to (5,1) should give SelStart 12, a Unix start of 11 and a length of 5. That pins the CR LF-counting rule against the one-per-break rule.

For the library commands I read the SQLite file and libraries.ini under the settings folder's library_data. After one add there should be one demo_greet row with itemtype 3, scope 2, static 1, an empty filepath, the parameter text and "string" as the return type. After a second add the ini should still have exactly one "PHP=demo_lib" line, and it must be the first line under [%ext_libraries]. A [%demo_lib] section with entries=libraries.sqlite should exist, and the table should hold two rows, which is what the test checks. Remove should clear the rows, the catalogue line and the section. Last, the copy of libraries.ini in the program data folder must not mention demo_lib, because the user's data must be written beside it and never into it. When reading the ini I split on an optional CR so the checks hold whatever line ending the file uses.